Other tools built on the checker need to emit or interpret a single finding in exactly the same JSON shape and vocabulary that the JSON report uses. Today the per-finding JSON object and the severity, kind and overlap-form names can only be obtained through a whole report. Expose them from the report module so callers stay consistent with the report format instead of duplicating it.

Right now severity_name, form_key, the kKindNames table with kind_names, and finding_json all live in the anonymous namespace of the report source, so only text_report and json_report can reach them. Anyone else wanting one finding's JSON, or the "error"/"warning"/"note" word, would have to copy these tables. That copy would drift the moment a kind or form is added. So I'll give severity_name and form_key external linkage by moving the anonymous namespace boundaries around them. I'll also add kind_key, which returns the key field of kind_names. kind_names and its table stay private, because the text label isn't part of the JSON vocabulary.

For a single finding I'll wrap finding_json in json_finding, returning a string rather than exposing the ordered_json type through the header. It dumps compactly and uses error_handler_t::replace so invalid UTF-8 in a message can't throw. That handler choice should probably match whatever json_report uses; I need to check. The header gets declarations and a comment listing the names. A test should check that json_finding's output equals the corresponding element inside json_report's output. It should also check that form_key returns "" for kNone.